Adopting text from the editor into the adapter re-decodes every byte, even though that text comes from the program's own encoder and is already valid UTF-8. On large documents this is slow work done for nothing. Adoption should be faster and still give exactly the same lengths and position mappings.

Today AdoptText passes the editor's bytes to DualText::Assign. Assign walks and decodes the whole buffer to build its checkpoints and unit count. Those bytes are our own encoder's output, so they are known to be well-formed, and I can count them directly. In valid UTF-8, every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or higher starts a four-byte sequence worth two UTF-16 units. I'll write a separate method rather than add a fast path inside Assign, because Assign still has to handle input it cannot trust. The new method steps kCheckpointSpacing bytes at a time. It pushes each stop forward past continuation bytes so no checkpoint falls inside a character, and it adds no checkpoint at the end of the buffer. It sets unitCount_ and split_ the same way Assign does.

The test needs to show that both ways of assigning give identical results on mixed text: emoji, three-byte characters, and CRLF. It should compare Length, ToIndex at many byte offsets, and ToBytePosition at many indices. It should also check that a Replace afterwards leaves both with the same Text.